The anchoring event list can show an event under one date with a time that belongs to another day. An event at 23:59:59.7 reads "24 : 00", and an event at exactly midnight goes under the day before. Events should be listed under the day of the minute that is actually shown, so that the date and time agree. This should match how the month page and the other lists treat the same instants.

Today the comment on anchoringEventList says an event at exactly midnight is listed under the day before. The time text, though, comes from the shown-minute rounding, which turns midnight into "00 : 00" of the new day. That mismatch is the bug. The other event lists (the daily tide list, the tide table day, the height list and export, the daily text report) are all moving to one rule: take the day from the shown minute, through ShownDayOf in engine/texts.h. I'd rather follow that rule here than keep a raw-time comparison with its own edge handling. One shared rule keeps the date line and the time in agreement, and each event falls on one day only.

The edges are these. 23:59:59.7 stays on its own day as "24 : 00". 00:00:00.0 and 00:00:00.3 open the new day as "00 : 00". The anchoring event list implementation still needs a look, to replace its midnight-based grouping and its rule for which days the list covers. The result texts' instant dates should also use the day of the shown minute, so the comment on AnchoringResultTexts changes too. Tests should pin all three boundary instants, checking both the day heading and the time text.